The batched checks the page fires for thousands of grid items, such as whether a video is downloaded or where its mp3 is, currently need every call's arguments as a full JSON tree. The batch handler should also accept arguments held as plain key/value texts, and it should be able to answer just a slice of the calls. Without that, large batches pay for building thousands of small trees and cannot be split up.

Today `EachBody` takes a `std::span<const Json>` of arguments and fills one answer per element. `answer_each` loops over `args.size()` and calls `shared.text_in(args[i], keys[0])` to read the video id. That ties the body to parsed trees and to answering the whole span at once. The invoking side is getting a container, `wvshell::EachArgs`, that keeps each call either as a tree or as string members packed into one buffer. So I am changing the signature to take `const EachArgs&` plus a starting index `from`. The answers span then sets how many calls to answer, starting at `from`, and the loop runs over `answers.size()` and reads call `from + i`. The four `_each` wrappers and their declarations have to follow suit.

For reading a key I am adding a `text_in` overload that takes the container and an index. If call i is a tree, it defers to the existing Json path, so type errors keep their wording. If it is held as texts, every member is a string already: a hit returns it, and a miss has to give the same "missing required key" message. To keep that message identical in both places, I am moving it into `missing_key_text`, which `boolean` can reuse too. Tests should feed both kinds of call through a batch with a nonzero `from`, and check the missing-key message for each kind.